The base58 alphabet is written out as a literal string in more than one place: the service's base58 fault check and the wallet's mint-address check. Each copy can drift from the codec's own decoding table. Every caller should use one shared answer to "is this a base58 character", so that validation and decoding always agree.

Today base58_fault first rejects any byte at or above 0x80, reporting it as non-ascii. It then looks each byte up in a local kBase58Alphabet string and reports the first invalid character with its byte offset. is_mint_address keeps its own static copy of the same alphabet. The codec already builds kBase58Table for decoding, and that table marks valid characters with a non-negative entry. Validating against the table instead of a hand-typed string means validation and decoding can never disagree.

I expose a small is_base58_char in vorn_codec, backed by that table, instead of exporting the alphabet string. A table lookup per character is cheaper than a find over the string, and keeping the table as the single source means a typo in one alphabet copy cannot creep back in. is_base58_char casts the char to unsigned char before indexing, so high bytes stay in range. base58_fault still catches those bytes first, so its non-ascii message is unchanged. The local alphabet constant goes away. Tests should pin down several cases. The characters '0', 'O', 'I' and 'l' must be reported as invalid with the right byte offset. A high byte must still give the non-ascii message. Valid 32–44 character mint addresses must still pass.